The chart and board colour accessors on the application setting report their outcome with integers whose meaning differs between calls. Setting chart colours gives back the category's index, setting board colours gives back the scale's index, a successful get gives 0, and a refused call gives -1. Callers and tests have to remember which number means success for which function. All anyone needs to know is whether the colours were copied. These calls should give a plain yes or no. Refused calls should still leave the output untouched.

Today `SetChartColors` returns the index of the category it wrote: Roma gives 2. `SetBoardColors` returns the scale's index: Weekly gives 1. Both getters return 0 on success. Every one of them returns -1 when the pointer is null or, for charts, when no category is given. The index a setter hands back tells the caller nothing it didn't pass in. Mixing "index", "0" and "-1" means callers can't test the result the same way across the four calls. The existing tests show this: they hard-code 2, 1 and 0 as the success values.

I'll make all four return `bool`, true when they copied and false when they refused. I'm not using `std::optional` or keeping -1 with a named success constant. There is no value worth carrying back, so a bool says exactly what happened. The header comment also needs rewording. It should say that with no category a single role gives 0 and the sets copy nothing. It should say that a role from the other record gives 0, and that the sets report whether they copied.

The edge cases keep their current behaviour. A null pointer and a missing category both refuse. A refused get must not touch the caller's structure. `GetChartColor` and `GetBoardColor` still return 0 for an unknown role, a role belonging to the other record (for example `CLR_BOARD_BACK` on a chart), or no category. In the test, `GetBoardColor(Scale::Daily, CLR_BAR)` gives 0.

Call sites need a check. A caller that compared against -1 or 0 would now read the opposite meaning, so every use of these four functions needs a look. The board property page's constructor ignores the return value, so it is unaffected. In the colour test I'll replace the integer expectations with `EXPECT_TRUE` and `EXPECT_FALSE`. The test must also still check that a refused `GetChartColors` leaves the sentinel {9, 9, 9, 9} in place. It must check that successful round trips give back exactly the chart and board records that were set, so the success value is tied to a real copy and not just a return code.